Opening a big camera wall still shows its first tiles in the same turn that builds the page, and the rest can follow without a repaint or any input in between. Failed tiles that try again probably also get around the start queue and its in-flight limit. Each new page should build before any tile shows, then show a few tiles per turn with the window staying responsive. Retries should wait their turn like any other start.

Right now `rebuild()` calls `revealTiles(m_pages.ticket())` straight away, so the first batch of tiles shows in the turn that built them. Each later batch is chained through `QTimer::singleShot(0, …)` and checks a page ticket. As I understand it, a zero single-shot with a functor is delivered as a queued call. All such calls run in the pass that delivers them, so the batches follow one another with no repaint in between. I'll use a dedicated single-shot `m_revealTimer` with interval 0. It yields a real timer turn between batches. `rebuild()` starts it instead of revealing, and `clearTiles()` stops it. That makes the ticket redundant, so `revealTiles()` takes no argument. It still returns early while a tile is expanded, because the collapse shows them all.

For retries, I'll connect each tile's `retry()->due` to a new `queueStart(tile)`. It appends the tile only if the tile is not already queued, then pumps the queue, so `kStartsInFlight` still caps concurrency. A test should check that no tiles are visible right after `openCameras`, nine after one `processEvents`, and all sixteen eventually. It should also check that fired retries start only up to the in-flight limit, with the next one starting when a slot frees.